Opening an existing Milvus collection fails at once if its indexes are missing. When another program has only just created the collection and has not yet built the indexes, startup should wait briefly for it to finish. A collection that is plainly finished but lacks indexes should still be refused immediately.

Today, in ensure_index, only the path where this program's own create fails because the collection was made meanwhile polls unindexed_fields_of_existing_collection. It backs off from 50 ms up to 500 ms, for 10 s at most. The path for a collection found at startup calls validate_existing_collection, which refuses at the first missing index. So a collection another program created a moment earlier is rejected while its indexes are still being built. I want the validator to take a made_meanwhile flag and run the 10 s wait itself. When the flag is not set, I first ask whether the collection may still be under construction. If it may not, I refuse at once, so a broken old collection does not cost 10 s.

The check for "may still be made" uses row_count: rows are written only after the indexes exist, so any rows mean the build is finished. It also uses a creation time, which describe_collection does not report yet. The interface comment and the gRPC client need to return created_utc_timestamp in milliseconds since the epoch, with 0 meaning the server gave none. If the timestamp is missing or zero I wait, to be safe. If it is present I allow a minute, to leave room for the two clocks differing. Tests should cover these cases: rows present, an old timestamp, and no timestamp, each for a collection that existed at startup.